Two tests need a gateway address that accepts a connection and then never answers. They each build it by hand with raw POSIX socket calls: the frame-closed-during-test case in the connection dialog tests, and the signal-cancels-get_db_schema case in the workbench tests. The same block of bind, listen, poll and accept code is pasted into both. Each test has to close its descriptors at the end, and an assertion that fails partway through leaks them. I want both tests to share one small test-support helper for a silent listener. It should clean up after itself and keep the test bodies focused on what they check.

Right now FrameClosedWhileItsTestRunsStopsTheRequestWithoutItsEnd opens an AF_INET stream socket, binds it to loopback on port zero, reads the chosen port back with getsockname and listens. It then builds "http://127.0.0.1:<port>/Dorvan.aspx" by hand. After TestConnection starts, it polls for up to 60000 ms, accepts the connection and checks that the frame is still Testing. Only at the very end does it close the accepted socket and the listener. Because gtest's ASSERT macros return early, any failed assertion after the socket call leaks the descriptors. The workbench test ASignalCancelsTheFetch repeats this almost line for line.

I'll move this into a test::SilentListener in support/silent_listener.h. It needs a constructor that sets up the loopback listener, a Url() that returns the Dorvan.aspx address for its port, and an AcceptWithin60s() that waits for the first connection and returns whether it got one. Its destructor closes the listener and any accepted connection. That gives RAII cleanup on every exit path. It also lets both test files drop the arpa/inet, netinet, poll, socket and unistd includes. A fixture method would not do here, because one of the two tests is a plain TEST with no shared fixture. A header under support/ fits beside gateway_process.h and temp_dir.h.

Two edge cases matter. The accepted connection must stay open until the object is destroyed, not be closed inside AcceptWithin60s. The tests depend on the peer staying connected and silent while the frame is reset or the process is terminated. Setup failures in the constructor can no longer go through ASSERT_*, so the helper probably has to report them some other way. The simplest option is to let the failed setup surface through AcceptWithin60s returning false. The wait must stay at 60 s so the timing behaviour does not change. The helper probably also needs a build entry for the test support sources; that still needs a look.

The assertions themselves stay the same: the frame is Testing once the connection arrives, `ended` stays false after the reset, and the error and info lists are empty. In the workbench test the process still exits normally with code 1 after SIGTERM. No new test is needed. The existing two cases are the coverage, and they should pass unchanged. A separate cleanup is going in alongside: the table editor's local TaskHandleOf is being replaced by a non-template WorkerTaskHandle taking shared_ptr<TWork>. It does not touch this file.